The check that looks at a window's tables as it opens keeps its own copy of the rule for how wide a table's shown columns must be, duplicating the rule the window code uses to size windows. If the two drift apart, the check no longer tests what windows actually do. There should be one rule that both use.

Right now this file defines its own `gestreckt` and `spaltenbedarf`. Together they sum, over the header's shown sections, the caption width for a section the header sizes to the table, and otherwise the larger of the section's size and its caption width. A section counts as sized to the table when it is stretched, or when it is the last shown one and the header stretches its last section. The window code has a `spaltenbedarf` with the same summing body, but it sits in an anonymous namespace, so this file cannot reach it and copied it instead. That copy is the problem: any later fix to one side silently leaves the check measuring a different width than the windows grow to.

I'll move the window code's `spaltenbedarf` out of the anonymous namespace and declare it in the header. The declaration needs a forward declaration of `QTableView` and a comment saying it is what a window grows to where its screen has room. Then I drop both local functions here. The window code's `gestreckt` stays private; its body still needs a look to confirm it treats a stretched last section the way the local copy did, since the header comment promises that. This file probably needs to include that header. A test should pin a table with a stretched last column and a hidden column, checking that the check and the window sizing report the same width.